In the shuffled variant of the line scanner, the loop over letter words runs slower than it should. The common case, where the shuffling reader handles the number, pays for the rarer fallback to the character-by-character reader: that fallback sits inline and shares the same digit-reading state, so the hot path cannot keep its reading in registers. I want the common path to stay lean and the rare shapes to stay fully supported. Parsing results must not change: the same numbers, the same decimal-point flags, and the same rejection of unreadable numbers.

Right now each newly seen word declares a WordDigits and an `after` pointer. Under KORVANE_SHUFFLED_NUMBER with kShuffled, it tries shuffled_number::read first and then falls back to WordScan::readCommon on that same WordDigits. A failure resets and returns false, and otherwise words_.set(word, reading) stores the result. Because the fallback reuses and writes the same WordDigits inline, the compiler probably has to keep that object in memory and keep a call site in the hot loop. The shuffled read could stay in registers if nothing else touched it.

My plan is to turn the digits into a WordReading right after the shuffled attempt. For the shuffled instantiation, the rare fallback moves into a [[gnu::noinline]] helper in the anonymous namespace. It builds its own WordDigits, calls readCommon, and returns an optional WordReading, so the caller's digits never escape. The non-shuffled instantiation keeps calling readCommon inline, since there it is the only reader and outlining would only add a call. I also stop calling words_.set per word. Instead I write words_.numbers[word] directly and build a local `points` mask from reading.decimalPoint, storing it into words_.points once at the end next to found, g90 and g91. I still need to check that set() did nothing beyond writing numbers and the points bit, because that is what I assume.

On edge cases: when the shuffled reader succeeds, `reading` comes from its digits. When it fails, `reading` is replaced only if the helper succeeds, and a failure in both readers still resets and returns false. Without KORVANE_SHUFFLED_NUMBER, `read` starts false, so the fallback always runs. Tests should check that lines with common and uncommon number shapes give the same numbers and decimal-point mask in both instantiations, and that malformed numbers are still rejected with a reset.